Today an overrun or framing error on the serial line goes unnoticed, and a screenshot with missing bytes is kept as if it were whole. Start-up also always probes COM1 and COM2, even where those are not the ports the machine really has. Line errors should reach the session so it can drop the damaged capture. Start-up should probe the ports the system actually lists.

The SerialPort interface lets the session ask how many bytes are waiting and read them. It gives no way to learn that the driver saw bytes lost on the line. The probing code walks a fixed list, ProbedPorts, so it always tries port numbers 1 and 2. On Windows the first listed COM ports may be an adapter's COM5 rather than COM1. I want two virtual methods on the base class, each with a default. takeLineError returns an empty string, so ports that cannot detect errors stay unchanged. probedPorts returns {1, 2}, which keeps the old behaviour where port n is the n-th listed device. Making them pure virtual would force every implementation and the test fake to change at once.

The Win32 port overrides both. It reports its line errors from ClearCommError and lists adapters before the board's own serial.sys ports. ProbePorts then calls comm.probedPorts() instead of the fixed list. The fake gets a settable lineError, which takeLineError hands out with std::exchange. Tests should pin down three things: a reported error is returned once and then comes back empty, the session discards the capture in progress when it gets one, and probing follows the list the port supplies.